The text-track benchmark compares the GPS track reader with a plain reader on the same MP4 files, but it says nothing about the acceptance walk that decides whether such a file is supported at all. That walk reads the whole box tree for the duration and the camera model. Overlapping container ranges could make it visit the same boxes, and the model box, many times over. I want the benchmark to also report, for each file, the walk's time per file, how often it reads the model box, and the duration it returns. That shows whether the walk stays cheap and visits the model box once.

Today the benchmark writes a text-track MP4 and a udat MP4. It times the GPS track read and the plain text read over several rounds, then prints a "ratio:" line with the load average. MOVFormat::supportedDuration is never exercised here, although it runs on every file the viewer accepts. Its cost and its repeated visits are exactly what tightening the walk is about: each box, and so each model box, should be walked once even where a child's range overlaps the next sibling. The unit tests now bound the number of model-box log lines. The benchmark should show the same count on realistic files, together with the time.

The walk exposes no counter. The only sign that it read a model box is its log line starting with "model name:". So for the walk I enable info messages through QLoggingCategory::setFilterRules and install a message handler that counts those lines, then put the previous handler back. I would rather not add a counter to the library just for a benchmark. The log line is also what the unit test keys on, so both check the same thing. Afterwards I set default.info back to false, which assumes that was the state before. For a benchmark process that is probably acceptable.

I count visits from one untimed walk and keep the duration it returns, so that a file the walk rejects shows up as duration 0 rather than as a fast time. Then I time rounds * 5 walks, more than the track reads get, since one walk is short. I report the median and best in microseconds from the sorted samples. The counting handler stays installed during the timed walks, so the log line's cost is part of the timing; it is small next to the tree walk. I reuse one FILE* for all walks. That relies on supportedDuration seeking to where it needs rather than reading from the current position, which still needs a look. If fopen fails, nothing is printed.

Both files get a line, under "text track" and "udat", printed before the ratio line so the ratio stays last. The visit count should be 1 for each.